The routine index now gives every module its own small FlatIndex, and many modules hold only a handful of routines. Each index still starts with room for 64 slots, so tables with many modules waste memory and lose cache locality. Small indexes should start small and grow as needed.

Right now, when `reserve` or `grow` runs on an empty `slots_`, `FlatIndex` begins at 64 slots and doubles from there. That was fine while there was one index for the whole table. With the lookup split into a `modules` index plus one `routines` index per module, though, every module pays for 64 slots even when it holds one or two routines. I plan to lower both starting sizes to 8. The doubling stays as it is, and so does the load rule in `reserve` (count * 2 > size). Growing is probably triggered by a similar load check elsewhere, which I still need to confirm. Because 8 is a power of two, any index masking that assumes power-of-two sizes should keep working.

The starting size lives in two places, `reserve` and `grow`, so both have to change together. The tests should show that indexes beginning at 8 still grow correctly across many rehashes. One module collecting 300 routines while seven small modules share the rest covers that well. Every routine must stay findable in its own module and must not show up in a neighbouring module.